Long text in a text field costs far too much every frame. When a line is scrolled far to the left, every glyph before the visible area is still batched for drawing. Measuring text the field already holds as code points also means a round trip through UTF-8. Both should scale with what is visible, and widths must stay exactly as they are.

Today DrawText and DrawCodepoints walk the line and stop only at the first glyph that would start right of the renderer's clip. Every glyph to the left of the clip still gets an AddGlyphQuad, so a long single line scrolled left pays for glyphs nobody sees. I want to add a left limit: the floor of the clip's left edge in pixels. A glyph is batched only if its right edge, x plus its width, lies strictly beyond that limit. Skipped glyphs still advance the pen, so the returned width does not change. I only know the shape of Renderer::kNoClip, so I still need to check that its x leaves the unclipped path behaving as before. The header comment on DrawText has to say that skipped glyphs take their room but are not batched.

MeasureText only accepts UTF-8, which it decodes into scratch_text_ before calling AdvanceSum. The field keeps its display text as code points and would have to re-encode it. I could take the last value of CaretOffsets, but that fills n + 1 values just to read one. So I will split out MeasureCodepoints, have MeasureText forward to it, and document that it matches the last CaretOffsets value to the bit. A test should pin down that equality, plus the fact that a line drawn scrolled left returns the same width while batching fewer quads.